Three of our benchmark programs each carry their own copy of the "run myself as a child, have it write its figures to a temporary file, read them back" logic. One still drives posix_spawn by hand. Running such a child and collecting its figures should behave one way everywhere, so fixes land once.

Today each parent builds the environment, adds a variable naming a random file in the temp directory, launches the binary with a --benchmark_filter, parses "name value" pairs, deletes the file and throws, or in Endurance skips with an error, when the child fails or writes nothing. Lancer_Enfant does this through raw posix_spawn with stdout sent to /dev/null and its own copy of environ. Jouer_Partie and Endurance already go through Lancer_Et_Mesurer and Environnement_Courant. Endurance picks one path for all iterations, keeps one map across them and deletes the file only at the end, so a later run could probably read an earlier run's figures.

I will put one helper beside Lancer_Et_Mesurer. It takes the program, filter, output variable name and extra variables, and makes a fresh file per call. An optional MesureProcessus pointer serves the callers that need the peak memory. An Erreurs flag serves Endurance, whose curve streams to stderr. It throws std::runtime_error on failure, which Endurance turns into SkipWithError. Whether Lancer_Et_Mesurer keeps the child's stdout out of the parent's report, as the old /dev/null redirect did, still needs a look. The header needs <map>. A test should pin down that the figures come back, the file is gone afterwards, and a silent or failing child throws.